The connection pool never forgets an endpoint. Once a channel looks up its endpoint's place, that place stays in the pool for the life of the process, even after every channel to the endpoint is gone and it holds no idle connection. Clearing idle connections empties places but does not remove them. A long-running process that reaches many endpoints over time, through location forwards or changing server lists, keeps growing. The pool should keep a place only while a channel to that endpoint exists or the place holds an idle connection, so its size follows the endpoints actually in use.

Today `slot()` hands out a `std::shared_ptr<Slot>` and also stores one in `slots_`. Because the map always holds a reference, no place is ever freed, whatever the channels do. `closeIdle()` swaps each place's idle deque out, so the connections close after the locks are released, but the entries stay. The map grows with every distinct endpoint the process ever touches. The channel's shared_ptr adds nothing except keeping a place alive that the map already keeps alive.

I want to count holders explicitly. The map will own each place through a `unique_ptr`, and each place gets a `holders_` count guarded by the pool's lock. `slot()` returns a move-free, non-copyable `SlotRef` that bumps the count. Its destructor calls a private `leave()`, which drops the count. When the count reaches zero and the place has no idle connections, `leave()` erases the place. I considered weak_ptr entries pruned lazily, but that still leaves dead entries around until someone sweeps the map, and it cannot express the rule "an idle connection keeps the place for the next channel". An explicit count under the existing lock order (the pool's lock, then the place's) is simpler and exact.

There are some edge cases. In `leave()`, once the count is zero nobody can refill the place, since only a holder gives connections back, so checking `idle_` under the place's lock is final. `closeIdle()` must also remove places whose count is zero after draining them, otherwise a place kept alive only by idle connections would outlive them. Removed places and drained deques must be destroyed after the locks are released, so that closing sockets never happens under a lock. There is also shutdown: a channel held by a host's global may be destroyed after static objects. Its `SlotRef` then calls back into the pool, so `instance()` must become a leaked heap object rather than a function-local static. `OBGiopChannel` changes its member to a const `SlotRef`. Other callers of `slot()` probably need a look too.

For testing, I'll add `slotCount()` so the test can observe the map's size. The test should call one kept endpoint and then several more, each followed by a refused endpoint. The count should rise only by the places holding idle connections, because the refused endpoints' empty places go with their channels. After `closeIdleConnections()` with no channels left, the count should return to where it started. The refusing-port setup moves into a helper so both tests share it.